When a split-corrected copy of a stock data file is being written and the program dies partway, whether from a crash, a power cut or a signal, a truncated copy stays behind under the copy's real name. The stock lists then offer it as if it were a valid stock. A copy should only appear under its real name once it has been written completely.

Right now MakeCorrectedDataFile creates the data file at copyPath and writes the corrected records straight into it. The catch block cleans up after a FileError, so failures the code sees are handled. If the process ends while writing, though, no catch runs, and a short file sits at copyPath where the lists will pick it up. The fix I want is to write into a file whose name is not a stock data file name, a hidden "." + CorrectedFileName + ".part" in appDir, and to rename it onto copyPath only after the RecordFile has been closed. The write therefore goes in its own scope so the handle is released before RenameFile. If the rename fails, I throw a FileError so the existing cleanup runs. I considered writing in place with a restore point, but that cannot survive the process dying, which is exactly the case here.

A .part file left by an earlier cut has to be removed before CreateDataFile runs, because opening never shortens a file. If it cannot be removed, that is a FileError. On failure the catch now deletes the part file as well as copyPath. The test should fork a child, lower RLIMIT_FSIZE below the copy's size so the child dies mid-write, and check that no stock file remains. It should then check that a later copy is made whole and leaves nothing else behind.